Some recent code in the test file and in the audio/video analysis source does not follow the project's formatting style. Statements run past the column limit, wrapped argument lists and operator breaks are placed inconsistently, and short switch defaults are spread over two lines. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews clean and stops later edits from picking up unrelated whitespace churn.

The test file has a few statements that don't match the formatter's output. The "voice throughout" row keeps its data expression on the same line as the row name and wraps the expected list. The structured binding from DataTable::fetch in silence() runs over the limit. The QStringLiteral chain with arg calls in the cut test sits on one long line. Meanwhile, the DataTable::columns call in recordings_data() is wrapped even though it fits on one line. The companion source file has the same kind of drift: the av_seek_frame, av_rescale_q and sws_getCachedContext calls are wrapped oddly, the log10 level expression is too long, and a default case takes two lines. I probably just ran the formatter over both files and took its result, not hand-editing toward some other layout. That keeps the output reproducible and matches how the rest of the code is kept.

This is whitespace and line-break work only. The tokens, the order of arguments, and the order of the chained arg calls all stay the same, so the test data and the decoding logic keep behaving as before. No test needs to change. The existing data-driven tests for silent spans, cuts and recordings should pass exactly as they did, and that is the check I rely on. Other files may carry the same drift, and they probably deserve the same formatter pass.